Connecting to the SQL Server fails in ways that are hard to act on. Every failure produces the same raw driver text, whether the driver is missing, the server is unreachable or the login is refused. When FreeTDS is installed but not registered under its name, the connection fails even though the library is on disk. A port given in the server address is overridden by a forced 1433. A hung query waits indefinitely and then reports a generic error. I want failure messages that name the cause, a connection that still works when FreeTDS is unregistered, the port taken from the address when none is configured, and a configurable query time-out with a clear message when it is exceeded.

Today `Conecta` builds the ODBC text inline. It uses DRIVER, SERVER, PORT, DATABASE, UID and PWD, and appends `TDS_Version=7.4;ClientCharset=UTF-8`. `CadenaConexion` repeats most of that format without the password, so the two can drift apart. When the open fails, the message is the driver's text with the password replaced by `****` and "Adaptive Server" changed to "el servidor". Nothing tells a missing driver apart from a refused login or a time-out. The failed connection also stays registered under `NombreConexion`. Start-up reads `Puerto` with a default of 1433 and forces 1433 for any non-positive value. So a port written in the address can never win, and there is no setting for how long a statement may run.

I'll gather the server settings into a `DatosConexion` value through `datosConexion()`. It copies the driver, server, base, user, password, configured port and `TiempoConsulta`. Both the real text and the visible one then come from the shared helpers in `ConexionServidor.h`. `CadenaConexion` becomes a call to `cadenaConexionVisible`, so the display and the real text can no longer diverge. I considered patching the inline format in place, but it is already duplicated. The classification of failures and the message wording belong next to the builder.

I'll split `Conecta` into `conectaSQLite` and `conectaServidor`, which return the connected flag. The SQLite branch keeps its checks and messages unchanged. `abreServidor` performs one open attempt. On failure it copies out the `QSqlError`, drops its handle and calls `removeDatabase`. Without that cleanup, a second `addDatabase` under the same name would have to replace a connection that is still registered. `conectaServidor` classifies the error. Only when the cause is a missing driver and the configured driver is FreeTDS (case-insensitive) does it look for `libtdsodbc.so`. It searches /usr/lib, /usr/lib64 and /usr/local/lib, in each case directly, under odbc/, and under any `*-linux-gnu*` directory's odbc/. It then retries with that path as the driver. Any other driver name, or a failure of a different kind, goes straight to `mensajeFalla` with the login time-out. Building the text may throw `ErrorRC`, probably for settings it rejects. I'll catch that and report it with the password masked through `ocultaClave`.

In `lanza`, the ODBC branch will first check `esTiempoAgotado` on the error text and native code. If the check matches, it records a single `HYT00` entry in `errores_`. It then throws `ErrorRC::TiempoAgotado` with a message that names the server and the `TiempoConsulta` seconds, and points at `[Conexion] TiempoConsulta`. The server name goes through `ocultaClave` as well. Whether the statement time-out itself reaches the driver depends on how `cadenaConexion` uses `tiempoConsulta`, and that still needs a look.

Other parts must move with this. The header declares the new private methods and the public `datosConexion`, and changes `Puerto` to default to 0 (meaning: from the address, else 1433). It also adds `TiempoConsulta = 360`. Start-up replaces its inline reads with `leeAjustesConexion`. That function trims the driver name, accepts only whole, non-negative numbers, keeps 15 s for a zero login time-out and allows 0 for the query time-out. I should also check any other callers that relied on `Puerto` being 1433.

Tests should cover several points. `datosConexion` copies every field. `CadenaConexion` for a server never contains the password. The FreeTDS fallback runs only for a missing driver with FreeTDS configured. A failed open leaves no connection registered. A time-out error becomes `TiempoAgotado` carrying `HYT00` and the configured seconds. The SQLite messages for a missing file and for a file that is not a database stay the same.